Each time the list view lays out its rows or sorts them, it builds a fresh array of every row in display order by walking the order tree from start to end. A sort builds that array and then builds a new one in sorted order. For large lists this rebuild runs on every relayout even when the display order has not changed, so it costs time and memory. The array should be built again only when the order actually changes. The order shown must stay the same as now after appends, removals, reorders by id, clears and sorts.

Today rowsInOrder walks myOrder from its leftmost node through next() and pushes each value into a new vector, then returns that vector by value. build() copies the result into a local vector and iterates over it, prefetching ahead. sort() also takes a copy as previous. sort() then assembles a new rows vector in sorted order and passes it by const reference to setOrder. setOrder turns it into sorted pairs and refills myOrder and myOrderRev, and the vector is thrown away afterwards. So a layout after a sort walks the tree again to produce exactly the vector the sort just discarded, and every later layout walks it once more even though nothing has changed.

My plan is to keep that vector as a member, myOrderRows, with a flag myOrderRowsKept that says whether it is current. rowsInOrder then returns a const reference: it rebuilds only when the flag is clear and sets the flag after rebuilding. setOrder takes its vector by value, so sort() can move rows into it, and setOrder stores that vector as the kept one with the flag set. That removes both the tree walk and the copy on the next layout. I considered dropping the cache and reading myOrder directly during the walk, but the prefetch helper indexes a vector ahead of the current row, so a random-access array is what the walk needs.

The risk is a stale cache, so every place that changes myOrder must clear the flag. These are appendToOrder, the detach in remove(), reorderByID (clearing once the old tree has been moved out), and clearTrees. In clearTrees I also swap the vector with an empty one so its memory is released, not just marked stale. Any other code that touches myOrder or calls refill on it directly needs a look, because missing one would let layout draw a wrong or freed row.

Returning a reference adds an aliasing hazard. build() can hold the reference because nothing in its loop should change the order, though I should confirm that. sort() is different: it reads previous and then calls setOrder, which replaces myOrderRows. So sort() must keep a real copy, and I will comment on that so nobody switches it to a reference later. Inside setOrder the parameter is a separate object until it is moved in at the end, after the refills are done, so reading it up to that point is fine. An empty list gives an empty kept vector with the flag set, which is still correct.

Tests should check that the order rowsInOrder returns after a sort matches a fresh walk of myOrder. It should still match after an append that follows that sort, and after removing a middle row, where the removed row must be gone. The same holds after reorderByID and after clearTrees followed by new appends. A repeated build with no changes should give the same order as before. Sorting twice on different columns should still compare against the correct previous order.